Opening a named pipe for reading through TFileStream hangs indefinitely when no process has it open for writing. A program that is handed a FIFO path should not freeze. Reading a writerless pipe should behave like reading an empty file, returning zero bytes straight away.

Right now TFileStream opens fmOpenRead with plain O_RDONLY. On a FIFO, POSIX open blocks until some writer shows up, so the constructor never returns and the caller cannot even get as far as the directory check that comes after the open. The fix is to open with O_NONBLOCK as well, which makes the open succeed at once. Straight after that I clear O_NONBLOCK with fcntl, so later reads on regular files and pipes keep their normal blocking behaviour. A pipe with no writer then reads as end of file. I don't want to keep the flag set, because then reads on a pipe that does have a writer could fail with EAGAIN, and every caller of Read would have to deal with that. The other modes stay as they are.

The test creates a FIFO in a temporary home with mkfifo (this needs sys/stat.h), opens it with fmOpenRead, and checks that Read of 4 bytes returns 0. If the fix regresses, the test hangs instead of failing, and that is still a visible failure.